When the particle data file carries a damaged or absurd kind count, start-up tries to load that many particle pictures, possibly millions, which stalls or ruins loading. The loader should stop at a sensible maximum and log that the count was cut.

Today TParticle::setup reads "particles::i" from data/particles.dat and loops from 0 to that value inclusive. For each index it builds a path and calls plat::loadImage. A corrupted file holding something like 2000000000 therefore makes start-up grind through billions of lookups. The effects only use kinds 0 to 20, so I will cap the count at a fixed maximum, kMaxParticleKinds (255), declared next to particleImages. I will clamp through the shared cappedCount helper from match3/m3count.h, which the save checker also uses for its profile count, rather than an ad hoc std::min. That way the cut gets logged with the file and key name.

The data checker should report a count above the maximum and bound its own loop the same way. A test should write a particles.dat with a huge i and a single p0. It should then assert that particleImages ends up with exactly kMaxParticleKinds + 1 entries and that the log mentions "particles::i cut to". It resets dataRoot right after the load, and clears the images after the checks.